Several test files each carry their own small helper for building a frame into a byte vector. The copies differ in signature: one takes a span plus a header, one a vector plus a header fill byte, one only a type and data. The frame tests also spell out data patterns, header fills, buffer checks and the eleven packet-name assertions by hand. I want one shared way for tests to build frame bytes, and I want these frame tests to read more compactly. The assertions themselves must stay exactly as strict as they are now.

Right now this file defines its own `build` helper in an anonymous namespace. It makes a vector of `frame_buffer_size` bytes filled with 0xEE, calls `build_frame` with the type, header and data, and then shrinks the vector to the returned length. The link, decoder and packet-line tests each define their own `make_frame` doing almost the same thing, but with different parameter types. The decoder version even fills the header from a single byte. So the same logic lives in four places, and a change to how frames are built would have to be made in each of them. The fix is to give all tests one `make_frame` in `support/frame_bytes.h`.

I am choosing a shared support header over keeping the helpers local and renaming them to match. The link and decoder tests already pull test fixtures from `support/`, and the decoder test also wants a `reseal` helper to redo a hand-laid frame's checksum. The shared helper has to cover every caller's form. That means `make_frame(P_ECHO)` with no data, `make_frame(type, data)` with a vector, and `make_frame(type, {0x0A, 0xFF}, header)` with a braced list plus a header. The data parameter therefore has to accept a braced initializer, probably as a vector of bytes or something that converts from one. The 0xEE pre-fill in the local `build` does not matter, because the vector is cut to the frame length before anyone looks at it. Dropping the fill changes nothing the tests observe.

The 256-byte wifi-settings test fills data with `i * 7 + 3`, truncated to a byte. I will generate it with a `byte_run(256, 3, 7)` helper. I need to check that it keeps the same order of count, start and step, and wraps modulo 256 in the same way, or the checksum assertions in that test will quietly test other bytes. The header fill of `0xA0 + i` becomes `std::iota` from 0xA0. The header is small enough that the values never pass 0xFF, but the exact size of `frame_header` is worth confirming.

In the too-small-buffer test, the per-index loop checking that nothing past byte 25 changed becomes `EXPECT_THAT(..., Each(0xEE))` on a copy of the tail. This needs `gmock/gmock.h` and `using ::testing::Each`. The old message carried the failing index. gmock's printout of the whole vector still shows which element broke, so nothing useful is lost. The separate check of `storage[26]` after the successful 26-byte build stays as it is.

The eleven `packet_log_name` expectations become a loop over the names, from "p_text" to "P_NONE", with a `std::uint8_t` counter that starts at 0. Each name goes into a `std::string` so it can be joined with `"    <"` and `">"`. The order of the names has to match types 0 through 10 exactly, because the counter is the only link between a name and its type. The separate test for unnamed types and bit 7 is not affected.

Once the local helper is gone, the anonymous namespace has nothing left and can go. I also need `<numeric>` and `<string>`. No assertion is weakened: the byte-exact echo frame, the ping ending, the 279-byte wifi frame, the header carry with bit 7 cleared, and the buffer refusal all check the same values as before. That is the point to confirm when the suite runs. The shared helper must give the same bytes as a direct `build_frame` call.